When printing to a file chosen in the print dialog, cancelling the print, or having it fail partway, can leave the chosen file overwritten or half-written. Whatever the file held before is lost even though no print was made. A cancelled or failed print to a file should leave the existing file exactly as it was. Only a print that finishes should replace the file's contents with the pages, at the chosen paper size. This matters because people often pick an existing PDF by mistake, or cancel because they picked the wrong one.

Today PrintAsChosen checks for an empty printer name with a non-empty file, and in that case hands the chosen file path straight to makePdf. The PDF is written in place while the pages are laid out. If the progress is cancelled, or makePdf fails partway, the target has probably already been truncated or partly written. The printer path already does better: it builds the job in a QTemporaryDir as job.pdf and only then sends it on. The file path should follow that same route.

So I'll reorder the branches. The "no default printer" message becomes the case where both the printer and the file are empty. The print-server reachability check only runs when a printer is named, since a file print has no business waiting on the server. Both cases then make the PDF aside. For a file print, once makePdf returns cleanly, I check CancelRequested once more, because a cancel can land after the last page; if so I return PageLayout::Cancelled(). Otherwise I read the temporary PDF with ReadWholeFile, capped at kLargestJob, and report a read failure in Japanese like the other messages. Then I save through WriteWholeFile, so the file is written the way every other file is. I still need to check whether WriteWholeFile replaces the target in one step or writes it in place.

The test needs poppler and skips without it. It seeds kept.pdf with known bytes and uses a WorkProgress that has already been cancelled. It asserts that the result is a cancel and that the bytes are unchanged. A second run with a fresh WorkProgress must return no error, and the file must become a one-page A4 PDF (about 595×842 pt) whose text holds the Japanese line.